The Python wrapper header still carries a second set of call helpers, kept for code that has not yet moved to exceptions. These helpers report failure through a null result and leave the caller to check for it and often clear it. The stacking and accumulation code now raises py::Error instead. That leaves one common case with no clean form: reading an attribute that may be missing, with anything other than AttributeError still propagating. Callers need that form, and the old null-returning helpers should go so there is only one error convention. Builds before Python 3.9 must keep working.

The header has two ways of talking to the C API. The main one is take, attr, item, set_attr and the variadic call. It turns a null into a thrown py::Error. Below it sits namespace unchecked, described as "for the code that has not moved to exceptions yet". It holds call (with no args and variadic), call_kw, call_method, getattr, tuple and compare. Each of these returns an empty Ref or -1 and leaves the Python error set for the caller. The variadic call and call_kw also have their own pre-3.9 fallback: a hand-built tuple, and a kwargs dict for call_kw.

The block-stacking and accumulation code is moving onto exceptions. In stackable_dtypes and read_blocks, null checks and the fall_back_on_error() calls become plain attr and call chains. Once that is done, I expect nothing still reaches into unchecked, so the whole namespace can go. Before deleting it I still need to grep the project for any remaining py::unchecked:: use, because call_kw and call_method may have callers outside these files. Keeping the namespace around invites new code to mix the two conventions.

One pattern does not fit plain attr. dtype_tuple reads frame._mgr and then mgr.get_dtypes, and falls back to DataFrame.dtypes when either is missing. Today it uses PyObject_GetAttr directly, checks PyErr_ExceptionMatches(PyExc_AttributeError) and clears. I want a helper next to attr, optional_attr, that returns a null Ref only for AttributeError and throws py::Error for any other error. With it, dtype_tuple reduces to: the optional manager, the optional getter, and then either the getter's result or attr(frame, dtypes), passed through take(PySequence_Tuple(...)). I am not catching py::Error around attr instead. The error state at that point is the live Python exception, and clearing it in a catch would be easy to get wrong. Matching on AttributeError right at the PyObject_GetAttr call keeps the rule local.

There are edge cases to watch. optional_attr must not clear a non-AttributeError, and it must throw with the error still set so py::Error sees it. If the value is present it returns it unchanged. is_text in the stacking code no longer needs a null guard, because attr never hands back null. Where the old code used fall_back_on_error to turn some errors into "not stackable", the new code has to decide this explicitly. same_dtypes wraps the dtype comparison in fast_path for exactly this reason, since some numpy releases raise when comparing mixed kinds. The new equal helper in the stacking file uses PyObject_RichCompareBool, so identical objects compare equal. The old unchecked::compare deliberately skipped that identity shortcut. I need to confirm no caller relied on the old behaviour.

I am also rewording the comment in the checked call's pre-3.9 branch. The real reason for that branch is that PyObject_Vectorcall is public only from 3.9 on. The old wording about "the limited set of calls every release exports" was vague. The fallback itself is unchanged: it packs a tuple and calls PyObject_Call.

For tests, I want the following pinned down:
- A frame whose _mgr lacks get_dtypes falls back to .dtypes.
- An object without _mgr does the same.
- A property that raises something other than AttributeError, such as a RuntimeError from _mgr, propagates instead of being swallowed.
- Comparing dtypes that raise still yields "not the same" rather than an error.
- The build still succeeds against a pre-3.9 interpreter with the unchecked helpers gone.